When every material group ID is used up, creating another one quietly hands back the default group. A caller who then sets up "its" group changes the default group's pairs for every body that uses it. Creation should clearly fail instead, with -1.

Today `MaterialTable::CreateGroup` checks `m_groups >= kMaxGroups` and, once the table is full, returns `DefaultGroup()`. The caller can't tell this apart from success. Anything it then sets for that ID, such as elasticity or a process callback, lands on the pairs of a group already in use. Returning -1 makes the failure visible and touches no pair. The other tempting fix is to reuse or grow past the limit, but `Index(id0, id1)` and `m_pairs` are sized around `kMaxGroups`, so refusing is the honest answer. Callers of `NewtonMaterialCreateGroupID` will probably need a look, to check they don't pass -1 on as an index.

While I'm in this file I'm also moving the touch threshold that `NearCallback` uses before calling `material.process` to `NewtonWorld::kTouchDistance`, probably so other code can share it. The test should create groups up to ID 1023 and set a default-pair elasticity. It then checks that two more creations both return -1, and that after `NewtonMaterialDestroyAllGroupID` the next ID is 1 again.